When a port's process finishes, the runner disposes of the QProcess from inside the handler for that process's own finished signal. Finished processes should stay alive until the whole run is over, so that nothing touches or frees a process while its own signal is still being delivered.

Right now, when a port's job finishes, the handler sets P.State from P.Status: Done if ok, Skipped when running with FOptions.Auto and no box, otherwise Failed. It then calls P.Process.release()->deleteLater(). That hands the QProcess to the event loop for deletion while we are still inside a signal it emitted. Whether the deferred delete actually runs depends on how the event loop is driven and when it exits. Along the way P.Process goes null, so any later code that looks at the port's process gets nothing.

I'd rather keep ownership explicit. I'll move the unique_ptr into a new FEnded vector on the runner. The processes are then destroyed when the runner is destroyed, which is after the run and outside any of their signals. This costs a little memory per port, which is fine given how few ports there are. P.Process still ends up null after the move, the same as after release(), so code that checks it should behave as before, though that is worth confirming. A test should run several ports to completion, including failed and skipped ones, and check that the run finishes cleanly with no crash at teardown.